Opening a capture in the editor makes the window stall for a moment. The whole editor page is built, and the previous one torn down, in one turn of the event loop, so the window drops frames each time a capture is opened or replaced. The editor should come up without a visible hitch. The window should keep showing what it showed until the new page is complete, then switch to it whole. The old page should go away without causing its own stall. Code that asks for the editor view or the current page must still get a finished page immediately.

Today editorChanged does everything at once. It removes the old EditorView from the stack, hides it and calls deleteLater. Then, in the same call, it constructs a new EditorView with top bar, work area, bottom bar, inspector panel and backdrop sheet, adds it to the stack, and calls showPage. Building the page takes longer than a frame. The deferred delete of the old page then lands in one later turn and holds a frame of its own. Both stalls are visible as a hitch when a capture opens.

EditorView is gaining a Build::inSteps mode in which the constructor makes only the empty column, and buildStep adds one piece per call. I can drive that from a zero-interval single-shot timer, m_making, so each turn of the event loop does one piece while the new view, m_nextEditor, sits hidden in the stack. Once isBuilt is true, one more step polishes it, resizes it to the stack's size and activates every nested layout, parents before children. That is what layOutHidden does, so that making it current has no layout work left. A final step calls placeEditor, which swaps it into m_editorView, calls showPage and emits editorSettled. While m_nextEditor exists and the router is on the editor page, showPage returns early, so the window keeps its old content rather than flashing a half-built page. I considered building in a worker or only deferring with a single queued call. Widgets must be made on the GUI thread, and one deferred call still holds a frame, so per-piece steps are the only real fix.

Callers that want the page now must not see a half-made one. currentPage, editorView and pageWidget for the editor page call finishEditor, which runs the remaining build steps and places the page synchronously. That means currentPage and editorView lose their const.

Teardown gets the same treatment. letGo removes the view from the stack, hides it, resizes it to zero, and appends it to m_goingPages, a list of QPointers. The resize matters because a hidden child still repaints the area it had in its parent. After a kLetGoDelayMs delay, so the replacement gets its first frames first, letGoStep deletes one child per turn and then the page itself. Null QPointers are skipped.

The model needs care. The old code simply dropped the view. Now a view of an earlier capture keeps its model by parenting it to the view when the model has no parent and differs from the incoming editor, since the router lets go of models no view took. In letGo I disconnect everything from a model the view owns, so signals don't reach pieces mid-deletion. Other edge cases: a new capture arriving while one is still being made lets go of the half-made one and stops m_making. A null editor lets go of the current view, shows the placeholder, and still emits editorSettled so waiters aren't stuck.

Tests should pin several things. After editorChanged, isMakingEditor is true and the current widget is unchanged. Spinning the event loop eventually emits editorSettled and shows the new view at the stack's size. editorView() mid-build returns a fully built view. Switching captures twice quickly leaves only the last view. A null editor emits editorSettled. Old views and their owned models are eventually destroyed.